An imported entry whose UID ends (or begins) with a blank comes back from libical with a different UID after a round trip. For example, a UID ending in the unknown escape "\Z" becomes a trailing blank. The entry is then imported again as a duplicate. UIDs should stay stable across a round trip, so re-importing the same calendar does not create duplicate entries.

Right now uidAsWritten only removes the characters that libical's writer drops: backspace, form feed and carriage return. That way the UID we store matches what comes back after writing. But libical's reader also loses blanks, meaning spaces and tabs, at either end of a UID. One way this happens is the unknown escape "\Z", which probably turns into a trailing blank when it is read. Such a UID is stored with the blank, the copy that is read back lacks it, and the entry no longer matches and is imported again.

I'll keep the normalisation in uidAsWritten instead of special-casing escapes. The point is to predict what survives the round trip, whatever produced the blank. After erasing the dropped characters, I'll strip spaces and tabs from both ends. Blanks in the middle of the UID stay. A UID made only of blanks becomes empty, so it's worth checking how callers handle an empty UID.

The existing round-trip test should get a UID ending in "\\Z". That pins down that the entry read back still matches the first import rather than appearing as a new one. Its comment should also name the reader-side loss.